The account management list and the receipt screen share one localized string for their "account type" caption. The receipt now needs a shorter "Account" label, but changing that shared string would also change the account management cell's caption. Each screen needs its own wording.

Today BKAccountManagementCell::makePrototype sets the name caption from BKLocalizedString("APPLICATION_UI_ACCOUNTTYPE"). The receipt's pinned test texts use the same key. Its English and Persian text is moving to "Account" and "حساب", which would silently change the account management caption too. One text can't serve both places, so I'm giving the cell its own key, APPLICATION_UI_ACCOUNTTYPE_CAPTION. The receipt keeps the original key. The alternative is a new key for the receipt, but that would touch receipt code rather than this cell. The number caption, APPLICATION_UI_ACCOUNTNUMBER, isn't affected and stays as it is.

The header comment on makePrototype names the caption keys, so it has to name the new one. The account management screenshot test's kPinnedTexts must pin the new key to "Account type" and "نوع حساب", so its pictures stay the same. The real string resources probably need the new key added in both languages, and that needs a look. Otherwise the cell falls back to whatever BKLocalizedString returns for a missing key.